Auto white balance is only checked against small images, so nothing guards its sums when an image is big enough to be read in bands. On a large image, a row near a band boundary could be counted twice or missed, or a sub-region's offsets could be applied wrongly, and the gains would drift without any failure. I want coverage that pins the per-channel factors, for 8-bit and 16-bit RGB images and for whole images, offset regions and single rows, to exactly the values the region's pixel sums imply.

The existing autoWhiteBalance tests use tiny images, down to a few pixels, with ranges like (0, 4, 0, 2). At that size the whole image is one piece, so any per-band accumulation never runs. Per-band accumulation probably only starts once an image passes some size. The method takes the output factors plus a column range and a row range with exclusive ends. The expected result is that each channel's factor equals the mean of the three channel sums divided by that channel's sum. Nothing today checks that this holds when the sums are gathered band by band.

I am adding a data-driven test on a 1200 by 900 RGB image created with createColorImage. That should be large enough to be split into bands, although how large the bands are still needs a look. I fill every sample through setEntry with a deterministic formula that varies by row, column and channel, wrapped modulo 256 or 65536 so it fits the bit depth. While filling, I sum the samples that fall inside the QRect region, so the reference comes from the same values and not from the code under test. I convert the QRect to the method's exclusive ends with right()+1 and bottom()+1, because QRect's right and bottom are inclusive, and that off-by-one is easy to get wrong. I seed the factors with -1 so a call that writes nothing cannot pass.

The rows cover an 8-bit whole image, a 16-bit whole image, a 16-bit region with odd offsets (37, 111, 1001 by 677) that likely straddles band edges and leaves columns out on both sides, and a single row at y 450 that lies inside one band. I compare with a 1e-12 tolerance. The sums are exact integers in a double, so only the final division should differ, and a tight bound will catch any doubled or missing row. A failure message names the channel and prints both values. This only adds coverage. If it fails, the banded summation itself needs a fix.